The sources drift from one formatting style. Includes are out of alphabetical order within their groups, trailing comments are set off by differing amounts of space, long conditions break the operator sometimes at the line's end and sometimes at the next line's start, chained ternaries and continuation arguments are not aligned, and one long fprintf call wraps awkwardly. Every edit therefore mixes real changes with whitespace noise, and a formatter check cannot be enforced. I want the affected files brought into one consistent layout, with no change at all to behaviour or message text.

In this file the project includes are almost sorted, but not quite. "shell/messageBox.h" comes after "shell/windowRegistry.h", and "ui/appSetup.h" comes before "sound/sdlSoundDevice.h". In the Qt group, <QIcon> comes before <QGuiApplication>. The comments after `std::raise(signal)` and after the early returns in `releaseLockOnSignals` and `tellAlreadyRunning` use three spaces where the rest of the code uses one. The continuation lines of the `openMessageBox` call sit two columns left of its opening parenthesis. The ternary that builds `who` in `tellAlreadyRunning` lines up its later branches but not its first one. In `answerCommandLine`, the `error` ternary and the usage `fprintf` wrap at points a formatter would not pick.

The other files I am touching show the same habits. They put `&&` and `+` at line ends, break before `=` inconsistently, and put a one-line accessor like `savedFiles()` on four lines. So this is a project-wide layout pass and not a fix local to this file. The rules I am applying are: sort includes within each group, break before binary operators and before the `=` of a long initialiser, and use a single space before trailing comments. Also align chained ternaries on their `?` and `:`, align arguments under the opening parenthesis, and put one element per line when a braced list overflows.

I could hand-fix only the jarring spots, like the misaligned `openMessageBox` arguments, and leave the rest. But then the next formatter run would churn those same lines again. It is better to accept the formatter's output wholesale, even where it looks slightly odd. One example is `check(` with its arguments pushed to the next line in the integration test. Consistency is what makes a check enforceable.

The real risks are in the include reordering and the string literals. Moving "shell/messageBox.h" ahead of "shell/startupWindow.h" could expose a header that only compiled because something earlier pulled in what it needed. So every translation unit I reorder has to build cleanly, and any failure means fixing that header, not restoring the old order. The long `fprintf` message in `main` is two adjacent literals. Re-wrapping them keeps them adjacent, so the concatenated text is unchanged, including the space before "written". The same goes for the "Already Running" message box text. The signal handler, `releaseLockOnSignals` with its `sizeof heldLockFile` bound, and the lock outcome `switch` keep exactly their tokens. Only whitespace and comment spacing move there.

Nothing outside formatting needs to change. I should still look over whether other sources in the project share these habits and belong in the same pass, so the whole tree is formatted at once rather than piecemeal.

For verification, the existing unit and integration tests should build and pass unchanged, since no logic moves. Those include the market tests, the main menu tests, and the end-to-end check of a new career being saved and loaded. Beyond that, running the formatter over the touched files should report nothing further to change. That is the property a future check can pin down, so new edits stay in this layout.